In POV-Ray-syntax mode, the importer brings in each mesh once, untransformed, where it is declared. It ignores how the scene file actually places objects with their transformations and textures. Users want the import to match what POV-Ray renders by default, and they want the configuration dialog to let them switch back to the old behaviour.

Today the config dialog carries verbose, log name, POV-Ray syntax and library path, and nothing about placement. The parser is gaining a place_objects option in ParserOptions and PovrayReadOptions, and ImportOptions gets a place_objects int defaulting to 1. So the dialog needs a matching setting. I add an m_placeObjects member next to m_povraySyntax, also an int 0/1 to match the other flags. It defaults to 1 so the new behaviour is on unless turned off. It gets a control id kPlaceObjectsId of 1028, following 1027, so the checkbox sits last in the tab order after the library path.

The dialog source then has to create the "Place objects" checkbox and bind it. It also initialises the box from the value in InitControls and, in ShowConfigDialog, copies the value in always and out only on OK. Tests should pin down three things: the id sequence ending in 1028, OK storing an unchecked box as 0, and Cancel or Close leaving place_objects at 1.